When a header control receives a new font through WM_SETFONT, it stores the font but keeps its old window height. In a list view, the rows then stay under the old header height, and a larger font leaves the header text clipped or overlapping the rows. A new font should resize the header and move the rows.

Right now the WM_SETFONT case in Header::handle stores wParam into m_font. When the low word of lParam is set, it also invalidates the header itself. The window size never changes, even though height() depends on the font. The owner, probably the list view, takes its row offset from the header's window rect, so a bigger font never moves the rows down.

My fix is to compare the header's current window height with the height it should have. That is 0 when HDS_HIDDEN is set and height() otherwise. When they differ, I resize the header in place with SetWindowPos, keeping its width, position and z-order. I then invalidate the whole parent, because the rows below the header have moved. I skip all of this when the height is unchanged, so setting the same font again does no extra work. The existing repaint flag keeps working as before.

Whether the list view picks up the new offset when it next lays out still needs a look. A test should set a large bold font on a list view's header and check that the header grows. It should also check that LVM_GETITEMRECT then puts the first row's top at the new header height. Afterwards the test should reset the font and free it.